The engine can now search with helper threads, but the bench command still runs single-threaded and gives no way to see what the extra threads buy in speed. Bench should keep its one-thread node count as the signature that checks a build is deterministic. It should also accept an optional request, "threads N", that searches the same positions a second time with N threads. It then reports nodes per second for both runs, nodes per CPU-second, and the speedup ratio. That way the scaling can be measured, even on a machine where other work is competing for the CPU.

Today RunBench accepts at most two arguments, a depth and "designed". It loops over BenchPositions and checks each FEN. For each one it clears the hash table, calls Think, and adds up the nodes, taken as SearchNodeCount plus QuiesceNodeCount, along with the wall-clock elapsed time. It prints one line per position and then the total nodes and nodes per second. With helper threads in the search, that node sum only counts the thinking thread's own work. The other files already move the reports to ThinkNodeCount(). PrintProgress here still uses the old sum, so it has to switch too, or its nps will understate a multi-threaded think.

The signature has to stay stable. So the first pass always runs with exactly one thread, whatever the thread count was before. I save SearchThreadCount() first, force it to 1, and restore it at the end. The restore must happen on every path, including the one where a position turns out unplayable. That is why the early "return 1" inside the loop becomes a flag that is checked only after the thread count, ThinkOpt and the selective techniques are all put back. Running the loop twice means pulling it out into a helper, SearchBenchPositions. It takes a print switch, because the per-position lines belong to the signature run only. Node counts from a multi-threaded run vary from one run to the next and would be misleading. It fills a small totals struct holding nodes, elapsed ms and CPU seconds.

I could have reported the threaded run alone. Then the user would have to run bench twice and compare numbers from different moments. Running both passes back to back in one process gives a fair ratio. Wall-clock nps also shifts with whatever else the machine is doing. So I measure process CPU time with std::clock around each Think as well, which counts every thread's time on most platforms. Nodes per CPU-second then shows per-thread efficiency even when the OS gives the threads less time. The comment says exactly this: a busy machine lends threads less time, not less speed.

Parsing becomes index-based so "threads" can consume the next argument. I accept it only once, and only with a number from 2 to MaxSearchThreads, because asking for one thread would just repeat the signature run. The argument limit grows from 2 to 4, and the loop stops at the first bad argument. Zero means the threaded run was not asked for. The usage text gains the option and its bounds. Some edge cases need guarding. Elapsed can be zero on trivial depths, and the existing fallback of nodes*1000 stays. CPU seconds can also be zero, in which case the rate reports 0. The ratio guards against a zero one-thread rate.

The output keeps "Nodes searched" and "Nodes/second" for the one-thread pass unchanged, so scripts that read them still work. The new lines follow only when threads were requested. The second pass's return value can be ignored, since the same positions already passed the check.

A test should pin down several things. Bench with no threads argument prints the same signature as before. "threads 1", a missing N, and a second "threads" are all rejected with exit code 2. The thread count after bench equals the one set before it. I'd also check that the single-thread node total is identical with and without "threads N".